When a broadcast subscriber passes over ring positions without reading them, every skipped position is counted as a missed message. This happens even for positions no writer ever filled, because the writer gave its position up or never came. The missed-message count therefore overstates real losses. It should count only positions that actually held a message.

Right now count_missed(from, to) takes the countable gap and adds it to passes_over. It then clamps `from` up to join_position and adds the whole span to missed_count before moving join_position to `to`. Nothing in it can tell a position that held a message from one that was left empty. Writers are going to record gap notes in their ClaimLine (gaps_noted plus a small ring of gap_note values), and a subscriber can read those to learn how many passed positions were never written. I want a sibling, count_missed_except(from, to, unsent), that takes that number from the caller and subtracts it.

I'm adding a separate method rather than changing count_missed, so the existing callers and count_missed_at keep their behaviour. passes_over still goes up by the full gap, because skipping an empty position is still a pass. missed_count adds to − from − min(unsent, to − from), and the min keeps a large unsent value from underflowing. The early return when to ≤ from after clamping stays the same. A test should check that unsent equal to the span adds nothing to missed_count, that an oversized unsent never wraps, and that the clamp to join_position still applies.